Since slices were split into parts that the main thread can take over, parts of 8192 elements cost time: SIN with -c7 went from 17 ms to 19. Parts should be large enough that each is worked as efficiently as a whole slice.

Today SLICEPART is 8192. A coprocessor and the main thread both claim parts of slice k from slicenext[k]. A part that small is shorter than the run after which CIRCULAR starts asking for its elements ahead. So each part loses the benefit a full slice gets, and SIN with -c7 slows from 17 ms to 19. I will raise SLICEPART to 65536, which is about 3 MB and past that run, and note the reason beside the constant. Changing the claiming scheme or CIRCULAR's lookahead would be more work than needed, since only the size is wrong.

Larger parts mean helpslice can spend longer in a kernel. Blocking SIGINT and SIGQUIT for that whole time holds interrupts off for longer. So helpslice will stop changing the signal mask, and an interrupt will only be noted and then taken between records. The comment there and the now unused csignal and pthread.h includes change with it. Whether the interrupt handler really defers until a record ends still needs a look. The Helping test sized N as 3 * P * SLICEPART + 7. With the new size that grows large, so it becomes 2 * P * SLICEPART + 7. It should still give every slice at least two parts and check that the parts the main thread takes are counted to their slice.